In the LAN lobby window, a listed game that is already full (6/6) cannot usefully be joined, yet picking it gives no guidance. Choosing a full game should not launch a seat; it should tell the user, in the error label, that they can watch instead. Pressing Return on that same full game should then start the client as a spectator connected to that game's port.

Today, double-clicking a listed game calls startProgram with join arguments, and the test already checks that the joiner gets seated. For a full game the window probably does the same thing, or fails silently once the server refuses. What the window lacks is a two-step flow. A first activation on a full row (the players column reads "6/6") starts nothing and puts a message mentioning "watch" in label_error. A second activation of the same row, such as pressing Return, launches the program in watch mode against the host's port. I am keying off the row the user already picked rather than adding a separate watch button, so keyboard and mouse activation share one path. I still need to check that Return on the table reaches the same activation handler as a double-click, and that changing the selection clears the pending offer.

The test extends the existing one. Five more peers join so the game fills, startProgram is replaced to capture its arguments, and the test waits for "6/6" to appear. It then checks that the double-click started nothing and showed the watch hint, and that Return started a program whose arguments include the host port.